The upstream-bridge fixup is never tested against a bridge on the last bus it searches. If the bus loop stopped one short, a card behind such a bridge would silently miss its fixup. Add coverage showing an exact bridge on bus 254 is still found and patched.

FixUpUpstreamBridge walks the buses up to kLastBus, which is 254. On each bus it scans every device and function for a bridge of the given class whose I/O and memory windows are exactly one block each and hold the card's BARs. It then writes 0xFF to two bytes at 0x114, or at 0x1D4 for device 1. The existing cases only place the exact bridge on low buses, so an off-by-one in the bus loop bound would pass unnoticed. I still need to check whether that loop compares with <= or <. I am also renaming ReadByte and WriteByte to HalReadConfigByte and HalWriteConfigByte and adding short comments, so the reads are clearly going through the HAL.

The new case puts a root port whose memory window spans two blocks ahead of the target, so it must be skipped. The exact bridge is probably described by the trailing primary and secondary bus arguments to Bridge, putting it on bus 254. The test should pin that exactly one fixup lands at 0x114 on that bridge, entry {6, 0x114}.